On an adapter that echoes, a retried information request can get its answer late. That answer arrives after the retry goes out but ahead of the retry's echo. Today these bytes spoil the exchange and the command fails. A late answer to an earlier attempt at the same request should count as the answer, and other early frames should be set aside.

Right now receive_reply calls take_own_echo, which uses frame::take_echo. It expects the front of what arrives to be exactly the bytes of the echo still due. Any other bytes mark the exchange spoiled, and after that nothing counts. At timeout, a spoiled buffer holding a whole frame is counted as a missing echo. But the echo orders the line: anything ahead of it was sent before this request. So a whole frame there is a late reply, not garbage. I'll add frame::echo_at_front. It classifies the front of the buffer as waiting (empty, a strict prefix of own, or the start of a frame not yet whole), the echo, another whole frame (measured by frame_at_front), or spoiled.

The worker loops over that result. It keeps a frame as the answer only when we are retrying the same request, the frame is not stale, and its byte 2 matches awaited. Other frames are paid off. The test should pin down each case: a prefix of the echo, the echo followed by a reply, a reply followed by the echo with its length, a partial reply, a corrupted echo, and a stray leading zero byte.